A scene whose frame rate is negative currently does nothing: it treats any rate at or below zero as "stand still", so the frame counter stays at 0 and objects never move. A negative rate should instead play the animation backwards, with the frame counter going below zero as time passes, and it should still never hold up the loop. A rate of zero should keep its present behaviour: no waiting, no movement, but elapsed time still measured. This lets content run an animation in reverse just by giving it a negative speed.

Right now `Scene::Update` measures `frameElapsed` and then returns early whenever `params.frameSpeed <= 0`, so a negative rate never reaches the period calculation. Even if it did, `FramePeriodMs` clamps every result below `kShortestPeriodMs` up to 1, so a rate of -25 would turn into a 1 ms forward period, not a backwards one. Both places have to change. The early return should cover only a rate of exactly zero. `FramePeriodMs` should keep the sign of `1000 / frameSpeed`. It still needs a guard for a zero result, which happens for rates above 1000 or below -1000. That case maps to 1 or -1 according to the sign, so a very large negative rate doesn't end up with a zero period and an endless frame.

I'd rather keep the negative period than special-case the sign further down. The wait helper returns only once more than `periodMs` have passed on the timer, and any elapsed time is already more than a negative period, so it returns at once with no extra branch. The frame value comes out as elapsed over period, as the 33 ms test already checks, so it goes negative naturally.

The existing test that loops over 0 and -25 no longer describes what we want, so I'll split it. The zero-rate test keeps all its checks: 100 updates in under 50 ms, frame and rotation still at zero, and `frameElapsed` at least 5. The new negative-rate test uses -25, which gives a -40 ms period, and sleeps 20 ms between updates. It then checks that the second update returns within 10 ms and that `currentFrame` is at most -0.5 but above -20. It also pins the object's rotation after the step at 2.0, so a reverse step visibly moves the object.